When the windowed program is ended by SIGINT, SIGTERM or SIGHUP (a logout, a shutdown, kill), unsaved work is lost or the program is stopped abruptly. It should end as a close would, without asking anything: the unsaved work is kept as a recovery copy for the next start, and the lock file is removed.

This header already offers HandleStopSignals, which takes a StopHandler called with the signal and a saved stderr. That suits a command-line program, not one whose work lives inside a Qt event loop, because nothing that touches the window can run from inside a handler. So I am declaring a second entry point, StopSignalPipe. It installs handlers for the same signals, and each handler only writes the signal's number as one byte into a pipe. It returns the pipe's non-blocking read end, or -1 when the pipe cannot be made. ReadStopSignal returns the next number, or 0 when nothing is waiting, so a spurious wakeup is ignored. Signals that are already ignored stay ignored, so a nohup'd run keeps behaving as it does now. Installing handlers twice makes no sense, so it is once per process. The POSIX implementation goes in signal_pipe_posix.cpp.

On the window side, RecoveryKeeper::quitOnStopSignals watches the pipe with a QSocketNotifier. When a signal arrives, it calls writeNow and marks keep_copy_ if a copy exists, so the destructor leaves the copy in place. It then calls QCoreApplication::exit rather than quit, because quit would close the windows and a close asks about unsaved work. A test should send SIGTERM while there are unsaved changes, then check that the copy survives, the lock file is gone, and no dialog appeared.